The receipt row in the restore list has its own private label class that shortens long receipt names in the middle. Other screens are moving to shared Velmora components for confirmations, result banners, info lines and path text. This one-off label is the same kind of duplicate. Its behaviour should come from a shared eliding label: one line, middle elision, and the full text kept as tooltip and accessible name. Then every screen elides the same way, and a fix made once reaches all of them.

Today RestorableReceiptRow builds its receiptLabel from MiddleElidedLabel, a QLabel subclass in an anonymous namespace. It stores the full text, sets a plain-text format, uses PlainText::toolTip of the full text as the tooltip, sets a minimum width of 40 and an Ignored horizontal size policy, and returns a width hint of the full text's advance. On every resize it re-elides the text in the middle. labelText() has to static_cast label_ back to that private type to read fullText(). That cast shows the member is typed as a plain QLabel pointer in the header.

I am replacing it with the shared ElidingLabel, constructed with the text, a line count of 1, Qt::ElideMiddle and the parent. Other views are dropping their hand-built dialogs and info lines for shared components, so keeping a second eliding label here would drift. I delete the anonymous-namespace class. I change the label_ member in the header to ElidingLabel* so labelText() can call fullText() directly without a cast. The include for ElidingLabel.hpp goes in the source. I could have left MiddleElidedLabel and only shared it, but a component built with a line count and an elide mode covers this row and the multi-line cases elsewhere.

I still need to check what ElidingLabel does. Does it keep the full text as tooltip and accessible name, keep a narrow minimum width, and re-elide on resize? If not, long receipt names could stretch the row or lose their tooltip. A test should pin down four things. labelText() returns the untruncated label after the row is made narrow. The displayed text is middle-elided at narrow widths. The tooltip holds the full text. The object name receiptLabel stays unchanged.